Several comments in the chunked pixel-classification pass are stale or vague. The `avx2` flag is described as selecting only the row stage's AVX2 build, although it also selects the AVX2 colour transform. The per-chunk counters do not say how a chunk's rows are split into halves. The row-stage comment says "residuals and classes" although each pixel gets one combined coded word. Bring the comments in line with what the code does so readers are not misled.

This is comment-only work; behaviour must not change. The `avx2` member of `Pass` is documented as "the row stage's AVX2 build", but the flag also drives the AVX2 colour transform, so I'll say it runs the AVX2 builds of both. The "(same results)" note stays, because that equivalence is the reason the flag can be toggled freely. I should still look at the call sites to confirm the colour transform really branches on this flag before I write that. The `coded` comment only needs its spacing normalised.

`ChunkCounts` already carries `mid`, described as the first row of the lower half, and `copies` laid out as (2 halves, kCopies, 3, n). The struct comment, though, only says the counters merge by addition. I'll state that each chunk's rows are counted, and later sorted, as an upper half [y0, mid) and a lower half [mid, y1). I should verify that the sort stage uses the same split. The row-stage comment should call the output a coded word holding residual and class, matching the `coded` layout of residual | class << 8. No tests are needed; a build is enough.